A file copy into the content folder can't be stopped once it starts, and the caller learns nothing when it lands under its final name. That makes it impossible to replace a file and then act on the finished copy, or to shut down cleanly while a copy is running. Transfers need to be cancellable, with their temporary file cleaned up. Callers also need a way to run follow-up work once a copy is complete.

Today FileTransfer copies on a worker thread in blocks, writing under a temporary name and renaming when done. It reports to a TransferReceiver by queuing calls to a raw QObject* context. The only lifecycle signal is the finished flag. Nothing lets the owner stop the worker, so a caller that has to tear down must wait out the whole copy. Nothing carries the final path back either, so a caller like a replace-file flow can't chain work onto the completed copy. I'll add an atomic cancelled flag that the worker checks between blocks. A cancel leaves the temporary file removed, like a failure does, and sends no further report. I'll also add an optional completion callback that takes the destination path and runs on the receiver's thread after download_did_finish.

I'm holding context_ in a QPointer rather than as a raw pointer, so the worker can tell when it has gone. The context still has to outlive the worker, and I'll document that it must be cancelled and destroyed before the context. FileList has to pass the callback through start_transfer. With several copies possibly in flight, it should hide the bar and rescan only after the last one. Tests should cover three things. A cancelled copy leaves no temp or final file and triggers no callbacks. The callback receives the final path. Concurrent transfers rescan only once.